Several source files no longer match the project's automatic formatter. In this test file some `open(...)` calls are wrapped by hand, and the table of values Jet should refuse is aligned by hand, three or more entries to a row. Running the formatter produces different output, so any formatting check fails and later edits pick up unrelated whitespace noise. The code should match exactly what the formatter produces, with no change in behaviour. The tests should still check the same values in the same order and should all still pass.

Today this file wraps a few long `open(...)` calls by hand. In AddNewThenUpdateAssignsTheCounter and NestedLookUpsWhileTheOuterRecordsetWalks, the SQL string and the first cursor argument share one line, and `ado::adLockReadOnly` drops to a second line aligned under the first argument. The `refused` vector in ValuesJetRefusesFailAsMultipleStepErrors is a hand-padded grid, three entries per row, with a short last row. Neither layout is what the formatter would produce. The same drift probably exists elsewhere too: the Connection wrapper's member table and enum are packed several per line, and a few long string concatenations in the generator and host-process code are broken by hand.

The cause is plain. These lines do not match what the formatter emits. I don't want to re-align them by hand. That would just swap one hand-made layout for another, and the next run would disagree again. Instead I run the project's formatter over the affected files and accept whatever it emits. For the `open` calls, its style breaks after the `=` and puts the whole argument list on one continuation line. For the `refused` initializer, it settles on two entries per row.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks differ. In the `refused` table, order and content must survive exactly, because the loop reports `field` and `value.text` on failure. That includes the duplicates that look like typos but are deliberate: "数量" and "id" each appear more than once with different values. The entries use CJK field names, so the column alignment may look uneven in an editor. The formatter probably measures width differently from how those characters display. I leave its choice alone rather than nudging spaces.

Other files need the same treatment in the same pass, so the whole tree becomes clean at once. That covers the other test files, the Connection class, the page generator's failure message, and HostProcess::startLocked. No test needs to change or be added. The existing suite should pass untouched, and a formatter run in check mode should then report no differences.